In the news list, only the last pinned row's title leaves blank room for the pinned tag. Every other pinned row's title starts right where the tag is drawn, so the tag covers its first characters. Every pinned title should make room for the tag.

Right now CenterTableDelegate::fillCell pads the title with nine leading blanks only when row.lastPinned is set. That flag exists to show the crack after the final pinned row, through setCrackVisible. The pinned tag, though, sits where every pinned item's title begins, not just the last one's. So with two pinned items, the first has no room and the tag overlaps its text. The fix is to key the padding on whether the feed itself is pinned, feed->isTop, and leave lastPinned to drive only the crack. I'm not adding a second flag to the row because the feed already carries the fact I need.

A test should load a list with two pinned items (t="1") followed by two ordinary ones. It should check that both pinned titles start with the nine blanks and that the ordinary titles come through unchanged. That covers the earlier pinned row that currently goes wrong, and it guards against padding leaking onto rows that are not pinned.